When a CSV import appends new rows that have no ID, the smallest free ID gets picked wrongly. The blank ID bytes of those waiting rows count as an ID of 0, so 0 is never handed out even when no real record uses it. New rows should get the truly smallest free ID.

The free-ID assignment collects every record's ID from copy_ into a sorted list, then walks up from candidate 0 looking for gaps. The records listed in freeIdWanted_ are already in copy_, but their ID field still holds zero bytes. readNumber therefore reads them as 0, so 0 looks taken. If the existing IDs start at 1, the first new row skips 0 and gets a higher number. The cleanest fix is to leave those waiting records out of the used list. I build a bool vector indexed by record number, sized count()+1 because records are 1-based, and mark each number in freeIdWanted_. I do this rather than filtering out zeros from the list, because a real record with ID 0 must still block it.

The test should start from IDs 1, 2 and 4 and add three new rows. The first blank row should take 0. The second row asks for 3 explicitly. The third blank row must then skip 3 and take 5. A row of all empty cells must still be ignored. Existing records must stay byte-identical.